The chart loader reaches into application globals: it adds the global gap from the game settings to each chart's gap, takes the combo type from the settings for every player's combo mode, and checks the test-play option to decide whether to look under the Songs folder. That ties the chart code to the app and settings layers, and tests have to set and reset globals by hand to exercise those paths. The loader should instead receive these three values from its caller on every load, so it can be used and tested without touching global state.

Right now the loader reads three things from outside the chart code. In ReadTiming the gap becomes the chart's "#GAP:" integer plus g_settings.globalGap. In LoadText each player's comboMode is set to g_settings.comboType + 1. In loadChart the path is built without the ".\Songs\" prefix when g_options.test.active is set. Pulling those in is why the loader's source includes the options and settings headers. The tests mirror this: TimingTagsAndLists and GapAdjustmentKeptOnlyForTheSameGap write g_settings.globalGap directly. TestModeJoinsThePartsWithoutTheSongsFolder flips g_options.test.active on and then off around the call, which leaves the flag stuck on if anything in between stops the test early.

Tests could keep poking the globals, but that leaves the coupling in place and keeps the chart code dependent on app-level headers. Adding three loose parameters to loadChart and loadChartText would work, but it lengthens signatures that already take five arguments, and every future rule would mean touching every caller again. I'll group them in one small struct declared next to loadChart in the chart header. It holds the global gap in ms, the combo type, and a flag for the bare-folder path used by test play. Both entry points take it by const reference. Internally the Load state keeps a copy so ReadTiming can reach the gap without another parameter.

A value-initialised struct has combo type 0, but a game on default settings uses combo type 1. Tests that compare against default behaviour would silently shift if they passed an empty struct. So the test utility gets a helper that returns the default-game rules, and its LoadText wrapper takes rules with that helper as the default argument. In the ChartInput fixture I keep a rules member built from that helper, so individual tests can change the gap or the folder flag on the fixture's own copy. Nothing global is involved, and nothing needs restoring afterwards.

GapAdjustmentKeptOnlyForTheSameGap matters here. The saved gap adjustment is kept only when the effective gap matches, and the effective gap is the file gap plus the global gap. Changing rules.globalGap to 20 between two loads of the same file must still reset gapAdjust to 0. That shows the rules gap really reaches the comparison. TimingTagsAndLists with a gap of 30 checks the sum itself. The file tests pass the fixture's rules to loadChart. The bare-folder test sets the flag on the fixture rules and no longer toggles the options global.

Every caller has to change. The content-loader test and the benchmarks can pass an empty rules value, since they only count arrows. In the other loader test, the combo-mode check should compare against a literal 2 instead of the settings expression, plus a second load with combo type 0 expecting mode 1. The versus test's gap expectation drops the settings term and becomes just -20. The game's real call sites need a look so they fill the struct from the settings and the test-play option. Otherwise live play would quietly lose the global gap and shift combo modes. The test file's own include moves from the app log header to the platform one, and the options include goes away. The fixture still calls Settings_Defaults on g_settings in setup.

Tests should pin down that the rules gap is added to the file gap, that changing it alone invalidates a stored gap adjustment, that comboMode equals the rules' combo type plus one, and that the bare-folder flag joins the parts without the Songs prefix.